When the command-line tool is given a folder or file name containing non-ASCII characters (accents, ñ, and so on), the path is not interpreted as UTF-8 on every platform. Error messages that quote paths can also come out garbled. Paths given on the command line should open the right files on Windows too, and every quoted path in a message should read correctly.

Today the argument parser builds paths straight from the argument strings with fs::path, both for --carpeta (either form) and for the positional file. On Windows, constructing fs::path from a narrow std::string decodes it through the active code page rather than UTF-8, so an accented name can point at a different file or none. In the other direction, the "No existe la carpeta de intercambio" message uses folder.string(), which on Windows converts back through that code page and can mangle or fail on characters it cannot represent. I probably need to check that the argument vector reaching Parse really holds UTF-8 on Windows.

Rather than patching each call site with its own #ifdef, as the Qt path helpers currently do with wstring, I want a single UTF-8 crossing point, a platform utf8_path header that converts strings to paths and back and renders a quoted path. Here I switch the three argument-to-path conversions to PathFromUtf8 and the missing-folder message to platform::Quoted. The same crossing goes elsewhere too: file I/O error descriptions, fault-injection keys, temporary-file names, the saga message helper, the app error messages, the state file environment override, and the Qt RutaDe/TextoDe helpers. A test should pass a non-ASCII --carpeta and file name and check that the right file is used and that the error message echoes the name in UTF-8 inside single quotes.